The file-operation kind used by transactions is a plain unscoped enum whose enumerators (Move, MoveTemp, Link, Remove) leak into the global namespace. FileOp also stores the kind as a bare uint32_t, so any integer can be passed to add_op or compared against an op. The kind should become a proper scoped, strongly typed value, with its fixed numbering kept. Every caller and test should name operations explicitly, so the names stop polluting the namespace and the compiler rejects stray integers. Long lines in the touched tests should be rewrapped to the project's width.

Today FileOpKind is declared as an unscoped enum on std::uint32_t with Move = 0, MoveTemp = 1, Link = 3 and Remove = 4. FileOp::op is a plain std::uint32_t that defaults to Move, and add_op takes its kind as a std::uint32_t. So the names Move, Link and Remove sit at global scope, where they can collide with any other identifier of the same name. Worse, nothing stops a caller from passing an arbitrary number where an operation kind belongs. The tests rely on this looseness, for example by comparing op.op == Remove in the entry-writer test and in the install helpers.

I want to turn it into enum class FileOpKind with the same underlying type and the same numeric values. The numbers look meaningful: 2 is skipped, so I will add a comment saying the values are fixed and 2 is unused. I considered keeping the unscoped enum and only changing the field and parameter types to FileOpKind. That would catch stray integers, but the bare names would still leak, and the point is to force qualification. A namespace wrapper around the old enum would do the same job less directly. A scoped enum gives both properties in one step.

Once the enum is scoped, every unqualified use stops compiling, which is useful because the compiler finds them all. Transaction::commit and cancel compare entry.op against Remove, Link, Move and MoveTemp. Elsewhere, create_file_in calls add_op with MoveTemp, and has_flash_space_of branches on the kind. The inline helpers add_move and add_link pass the kind too. The test helpers that print pending operations (additions, pending) need qualified names, and so do the transaction tests and this entry-writer test. The manifest code presumably maps kinds to and from the letters M, U and L, possibly through integer casts, so I still need to check how it converts. An enum class will not implicitly convert, so any arithmetic or switch over raw integers there must be made explicit.

The qualified names make several lines overflow, so I will let the formatter rewrap them. The formatter will also rewrap lines in this test file that were already too long, including the write_entry and store_entry conditions, the uninstall_entry call, the ternary building "ok " or "failed ", and the report_create_failure loop. These are formatting-only changes, and behaviour there must stay identical.

The existing tests already pin down what matters. The transaction tests check that a later operation replaces an earlier one, that replacing a MoveTemp deletes its temporary file, and that the manifest text reads "M /a /ram/tmp with space\nU /b\nL /c d\n". They also check that a reloaded MoveTemp comes back as a plain Move. If those still pass with qualified comparisons, the numbering and the persisted form are unchanged. Since the change is type-level, the compiler guarding against integer misuse is itself the main new check.